The daemon polls the power supplies every 5 seconds by default, even on machines where udev already reports power supply changes. Each poll also wakes the main event loop, whether or not anything changed. On an idle machine this means pointless wake-ups. The power poll should run only where udev does not run, such as in a container. When it does run, a poll that finds nothing new should not disturb the engine thread, and only a change should be reported to the hub.

Today the TriggerHub always arms a repeating power poll on its own executor when powerPollInterval is above zero. Each tick calls powerActivity(), so the event loop wakes every interval. The 5-second default exists only because udev is silent in containers and over a bind-mounted sysfs. So I am turning the default off and adding TriggerSources::fallbackPowerPoll(interval). It returns 0 when PowerSourceMonitor::udevRuns() says udev is present, and interval otherwise. I considered keeping the poll on the hub's executor and merely throttling it. That still wakes the engine thread, so instead I am adding an optional pollExecutor. When it is set, the timer runs there, readOnAC is called on that thread, and the last reading is kept in a shared optional, touched only from that executor. Only a reading that differs from the previous one is posted to the hub's executor, and the post checks alive_ so a destroyed hub is never touched. When pollExecutor is absent, the old path stays.

The daemon has to create a single poll thread with a work guard, feed it to both the hub and the ConfigWatcher, and stop and join it after context.run(). The watcher gets the same treatment, and both polls start together so they share wake-ups. A test should check three things: repeated identical readings post nothing, a change posts exactly one powerReading, and a post arriving after the hub dies is ignored. The first reading is always new, so it is posted once.